When the se2 planning library is built as a shared library, the batch planning entry point planMany, like the other public functions and classes, is not exported. Callers on platforms with hidden-by-default symbols or on Windows DLLs cannot link against it. It should be usable from a shared build.

Right now planMany is declared as a plain free function in the batch header. In a shared build with default-hidden visibility or DLL semantics, nothing marks it as part of the library's interface, so clients get unresolved symbols. The planner, costmap, SVG and I/O headers are all getting the same export marker. This header has to follow, or batch planning will be the one public entry point that stays unlinkable. I include the export header directly rather than relying on planner.hpp to pull it in, so the header stands on its own. BatchProgress is only a std::function alias and has nothing to export.

The declaration's signature and default arguments stay exactly as they are, so source compatibility holds. Only the annotation and formatting change. A useful test builds the library shared with hidden default visibility and links a small consumer that calls planMany with defaulted workers, token and progress. That proves the symbol resolves. The test should also check that a static build still compiles, which means the macro has to expand to nothing there; I still need to confirm export.hpp does that.